In the message area's body pane, stack trace lines currently show only the frame text, such as "~   first_caller()". The file and line each frame refers to is dropped. Users should see where each frame lives, as the frame text followed by its location, so they can read the trace without opening every frame.

Right now the body pane renders a trace line with its file-and-line prefix removed, so "~   first_caller()" appears and the location "src/a.c:3" is lost. Double-clicking such a line still opens the right place in the editor ("+7 .../main.c"), so the location is known internally. It is just not displayed. I want to append the location after the frame text, separated by two spaces, giving "~   first_caller()  src/a.c:3". Keeping the frame text first keeps the leading "~   " markers aligned and readable. Putting the prefix back in front would shift the text around.

The location shown should be whatever path the trace carried. In the first test that is the relative "src/a.c:3". In the double-click test it is "main.c:7" under the absolute source directory, so I shouldn't rewrite paths. The rendering code producing the body pane probably needs a look to confirm where the prefix is stripped. The tests should check the exact combined text, and that double-clicking the new-format line still opens "+7 " at main.c. That proves the suffix doesn't break how the click is mapped to its frame.